Undoing or redoing a move or copy that went to another volume does not work from the file history today. Redoing a copy is not possible either. These steps should run as ordinary jobs in the panel, with the same questions a paste asks. Undo and redo must also not get recorded again as new steps.

The queue builds an undo record in onFinished once a job ends. It emits undoReady with the job id, its kind and its destination. The history follows that signal to record new steps. Now the history is going to hand cross-volume undos and redos to the job engine. When one of those replay jobs finishes, its undoReady would look exactly like a fresh paste, so the history would push a duplicate step and clear its redo stack. Tracking the job id alone on the history side is fragile because the signal carries no flag. I'd rather let start() take a replay flag, defaulting to false so existing callers stay the same. The flag gets stored on the Entry and copied into the undo record.

Job::UndoStep needs a replay field, and that has to be checked in job.h. The history must start its replay jobs with the flag set and treat such undoReady signals as progress for the pending step, not as new steps. Tests should pin down a move to another volume undone and redone twice, with canRedo false after each redo. They should also check the number of jobs the panel gains.